Help currently opens through the desktop's default viewer. On a machine without a browser, or with one that fails, the help never appears. The help page ships with the program, so it should show in the program's own window, at the requested topic. It should also stay usable when it is opened from a modal dialog.

Right now `zeigen` builds the help URL. If no test opener is set, it passes the URL to `QDesktopServices::openUrl` and relies on the viewer to report failure. So help depends on something external, and that is the weak point. QDesktopServices is the obvious tool here, but a QTextBrowser can render the shipped page itself, including the fragment anchor. I'll route the non-test path into a single help window instead. Web and mail links inside the page still go to the desktop, but through the app-aware `WebseiteOeffnen` and `EmailSenden` overloads, which show the address when nothing opens.

The tricky part is ownership. A window parented to the main window stays blocked while a modal dialog runs. So I parent it to `activeModalWidget()` if there is one, otherwise to `activeWindow()`. If the help window is itself active, I keep its current parent so it doesn't try to parent itself. I keep one instance in a static QPointer. When a later request comes from another window, it moves to that owner. A window built for a different AppState gets deleted and recreated. Tests should check these things: a topic opens at its anchor, contents reuse the same window, in-page links stay inside without asking the desktop, the owner is the dialog, and the help window is gone once the dialog closes.